The editor's tests prove that a level can be painted, resized, titled and saved, but most of what a user touches is never checked. Nobody verifies which menu items are enabled with or without an asset folder, or during a play-test. The same goes for shrinking a level, trimming a title, the keyboard cursor, hiding a layer, scrolling the palette with the wheel, and exiting with unsaved changes. Packing from an empty folder and verifying an unsolved level are also unchecked. Please cover these, along with the document's own edit limits and undo, so regressions there are caught.

The main editor test builds a level and grows it to twelve by nine. It saves through the dialog and then reopens and resaves by calling documentOpen and documentSave directly. That means the File menu's Save As and Open paths are never driven the way a user drives them. The error test for an unparsable level compares the whole screen against a golden image. The play-test test presses F5 once and never looks at the menus. Nothing exercises the document functions alone, so the edge cases of setCell, documentResize, documentSetTitle and undo/redo are only covered as side effects of a few clicks.

I want a compact way to state menu states, so I'll give the session a helper. It opens a bar menu, renders each item as its hot key, uses '-' for separators, marks disabled items with '*' and marks indents or icons with '>'. It then closes the popup and puts the pointer back at the origin. One string per menu keeps the expectation readable. Without an asset folder, the asset-level and pack items should be disabled. During a play-test almost everything in File and Edit is disabled except pack, undo, redo and exit, and the third menu offers an end item. I'll also check that F5 toggles the test off and on again.

For the main scenario I'd rather shrink than grow, to seven by six. A shrink actually cuts cells, and the saved text then shows the room truncated, which is a stronger check than padding with dots. The same step shows the first exit at column eight disappearing. Typing the title with surrounding blanks pins that they are trimmed. I'll also check the save dialog's line count and height. Save As and Open go through menu choices, and afterwards the path, an empty undo stack, a reset cursor and a cleared note should hold. Hiding objects via the view box should blank them from what the board shows while the level keeps them. Finally, File, Exit after an edit should ask first and then close everything.

The bad-level golden is probably brittle for what it proves. I'll replace it with the dialog being an alert and the desktop holding two windows; the message text checks stay. In the play-test I'll add a pass shorter than a step to show that no tick fires. Packing with the asset folder pointed at "nowhere" should report that GHold.dat was not written, and then the real folder is restored. In the closing test, verifying before any solution exists should say "The level has no solution yet." One wheel notch over the palette should scroll three steps. That takes bar.top to 3, gives the first item zero width, and moves the fifth item from y 84 to 30.

The new Document test covers the limits directly. On a fresh ten by eight level, setCell refuses coordinates outside it, a layer or code out of range, and writing the element already present. Resize accepts 1 to 18 by 1 to 13 and refuses the current size. Shrinking to one by one and growing back must forget the cut cells. Undoing all four steps must restore the lava and player, and a redo leaves three on the redo stack. shownLevel with objects hidden should keep the other layers.

These tests rely on the ints helper header and on the editor exposing cursorX and cursorY, viewBoxes, note, and layerAt. Those still need a look to confirm they exist and behave as I assume.